The save-chart benchmark measures only the image and document formats. Charts can now also be saved as a CSV table of the shown days. Without a case for that format, its save cost is never measured, and the benchmark's switch over formats is left incomplete. Bring CSV into the save benchmark.

BM_SaveChartFile switches on the ChartFileFormat argument and calls each writer directly. Pdf, for example, goes through writeChartPdf with a printer and a screen resolution of 96, and any non-empty reason skips the run. The registration lists Png, Svg and Pdf as args. Csv is now a format too, handled by the table writer, and it has no case here. That leaves the switch non-exhaustive and the table path unmeasured.

For Csv there is no canvas or printer. The table writer takes its text from the source's table callback. So I build a ChartFileSource whose table returns shownDaysTable(settings, true) and pass it through writeChartFile. I do this instead of calling a lower-level helper because the path then matches what users hit, including the error when the text comes back empty. I pass true for the critical-mark flag so the heavier variant is measured; I take it to mean "mark critical days", but the exact meaning still needs a look. The case needs braces because it declares a local. An empty table yields an error reason, which the existing check turns into a skip. I also add the Csv arg to the registration.